The LED rings on the editor cost more CPU than they should on every indicator tick. A ring that moves gets its whole component repainted, even when only one or two LEDs changed. It also gets repainted when it steps to a frame that looks identical to the one on screen. On top of that, each ring asks whether it is showing, which on X11 is a round trip to the server, once per ring per tick. The rings should redraw only what visibly changed and query on-screen status at most once per tick.

Right now `refresh` calls `isShowing()` first for every ring. Then it compares `getFrameIndex()` with `paintedFrame` and, on any difference, calls `repaint()` on the whole component. `isShowing()` asks the window system whether the window is minimised, so the panel pays that round trip once per ring. `VelaGUI::refreshIndicators` adds one more for the limiter LED. An LED ring has 80 frames but only 31 LEDs, so neighbouring frames often show identical states, and a frame change does not mean a visible change.

So I reorder the work. The cheap check comes first: "did the LEDs change", judged by the strip's `firstAlike`, which maps each frame to the first frame that looks the same. Only then do I check visibility. The visibility check becomes a lazy, memoised object built once per tick in the GUI and shared by every ring and by the limiter LED. A tick that draws nothing then asks the server nothing. I keep the single-argument `refresh` by building the object from the parent component, falling back to the ring itself. Since the query moves to the parent, the ring must still check its own `isVisible()`.

For partial redraws, I take the strip's `difference` between `paintedFrame` and the new frame within the box the frame is drawn in. That box moves out of `paint` into a shared `frameBox()`. I repaint only its bounding rectangle, because many small dirty regions cost the renderer more than their pixels. A size change, or nothing painted yet, still repaints the whole ring. Tests should cover these cases:
- Alike frames return false.
- A first refresh repaints everything.
- The dirty rectangle covers the changed LEDs.
- The visibility check runs at most once per tick.